When either of the PdfPrinter tests that check a good file survives a failed print job breaks, the failure report prints the full contents of both PDF byte strings. That output is huge and unreadable. The report should say briefly that the good file was replaced.

Both tests, APdfCutShortOnAFullDiskNeverReplacesTheFileThere and AScratchFolderThatTakesNoFileFailsTheJobAndKeepsTheFile, compare BytesOf(path) to good with EXPECT_EQ. On a mismatch, gtest prints both operands. Here those are whole PDF documents as std::string, probably full of binary bytes, so one regression floods the log and buries the message that matters. What I actually want to know is whether the file changed, plus a rough hint of what replaced it.

So I'll assert equality with EXPECT_TRUE on the == comparison and stream a short explanation instead. In the full-disk test I first store the bytes in a local so I can report after.size(). A truncated or empty replacement then shows up as a byte count rather than a dump. The scratch-folder test just says the good file was replaced. What the tests check stays exactly the same: byte-for-byte equality with the original, and the FailedFile and Leftovers checks around it are untouched. Only the failure text changes.